The parent-install tests have become long and repetitive. Several tests assert array slots one element at a time. Pairs of tests cover what is really one behaviour. Three single-file "findings" tests each rebuild the same setup by hand. This makes the file harder to read and extend, and a failure shows one mismatched slot instead of the whole picture. I want the suite made more compact, with every behaviour it checks today still covered: model file names, LOD references, names not carrying over between files, long names, and the reported findings text. Where possible, coverage should get stronger rather than weaker.

Right now the test for taking every field of a file asserts `state->LodFileNames[0]` through `[3]` one by one. The form-0 test does the same for five `lodRef` values and five names. If one slot is wrong, I see that slot alone. If several are wrong, I get a wall of separate failures. Comparing against a whole vector gives a single failure that prints expected and actual side by side, which is easier to read. For the names, a small helper that copies the first `count` entries of `LodFileNames` into a vector is enough. The cast to `std::ptrdiff_t` keeps the iterator arithmetic clean. The callers ask for 4 and 5 entries, and those must stay within the array's size. For `lodRef`, building a vector from the first five elements of the array does the same job without a helper.

In the CR/LF test, `crlfNames[0] == "tank.lod"` adds little. The test already requires `crlfNames` to equal `state->LodFileNames` after parsing the LF form of the same spec. The first test already pins what those names are for `FullSpec()`, probably with the same names in the CR/LF case. So I can drop that line.

The test that names never carry over and the test for long names each parse a spec and then check `LodFileNames`. I can fold them into one test: parse a 200-character stem, check that it comes back whole with the `.lod` ending, then clear `lods`, parse again, and require every name to be empty. This is stronger than the old carry-over test. The leftover name is now a long one, so a clearing bug that only left long strings behind would also be caught.

The three findings tests share a pattern. Each one calls `Restart(true)`, edits `FullSpec()`, parses under a file name, and compares `Findings()` plus the return value. A table of cases fits this well. Each case holds a name, a captureless lambda that edits the spec, the expected result, and the expected findings text. A `SCOPED_TRACE` on the file name shows which case failed. A parametrised fixture would also work, but it adds more machinery than three cases need.

There are edge cases in the merge. Only the distance-report test used to set `state->db.lodCountAtRead = 100`. Setting it for all cases should not matter: the form-2 case says numbers are not tested, and the bad-parent-index case is skipped before any LOD checks. Still, I should confirm that neither expected string changes. The check that no message boxes appeared belonged only to the bad-parent-index test. Placed after the loop, it still holds for that last case. Whether it also covers the earlier cases depends on whether `Restart` clears the platform's message boxes, and that needs a look. The findings strings themselves, including the tab and comma details in the bad-index text, must stay character for character.

No production code changes for this. The point is that the suite keeps pinning the same facts. It should still check names and references per slot (now as whole vectors), the distance at slot 2, empty names after a file with no LODs, full long names, and exact findings text and return codes for each single-file case.